The player test harness carries its own copy of the fake app-side channel plumbing. It creates a messenger pair, registers a method handler, spawns a coroutine that invokes the method and turns exceptions into a reply, and pumps the event loop until the reply arrives. Other bridge test harnesses probably need exactly this. The harness should keep its current behaviour: it records events and exposes send and call returning a PlayerReply. The app-side plumbing should live in one reusable place so it is not duplicated, and fixes to it land once.

Today the PlayerHarness constructor calls engine::BinaryMessenger::createPair and keeps both ends. It builds a MethodChannel on the app end under PlayerBridge::kChannelName and installs a handler. For each incoming call the handler turns the "ms" argument into a PlayerEvent, appends it to events, and answers with result.success(). send() creates a shared optional slot. It spawns a coroutine via base::spawn that awaits invokeMethod, records PlatformException code and message or a MissingPluginException as notImplemented, and fills the slot. call() then drives testing_support::processEventsUntil and raises an EXPECT_TRUE failure if no reply comes.

None of this is specific to the player. Only the channel name and the event decoding belong here. I want an app-side endpoint helper that owns the messenger pair and the app channel. It should take a channel name and a per-call callback, and provide hostEnd(), send() and call() with the same reply semantics. The harness then holds it as a member, app_, initialized in the constructor's member initializer list with a lambda that only decodes events. The bridge is built against app_.hostEnd(). send and call just forward. Because the lambda captures this and pushes into events, events must be fully constructed before any call can arrive. That is fine, since calls only come once the bridge is created in the constructor body. I still need to check the member declaration order in the header, and the destructor's teardown order relative to bridge_.

The callback no longer receives a MethodResult, so the helper must acknowledge each call with success itself. That matches the current behaviour. The helper's reply type has to be PlayerReply, or convertible to it, because send still returns shared_ptr<optional<PlayerReply>>. The gtest and base/async includes move with the logic. run_task may still be needed here, and that needs a look. The header also changes: appEnd_, hostEnd_, appChannel_ and appHandler_ go away and app_ takes their place.

Tests should pin down that existing player tests still pass unchanged. Events should still record method names and optional ms values. A PlatformException should still populate code and message, and an unhandled method should still set notImplemented. An unanswered call should still yield an expectation failure naming the method and return a default PlayerReply.